When the program talks to its device through a USB serial adapter on Linux, each answer can arrive late. The adapter's driver holds received bytes for up to 16 ms before passing them on. The protocol sends one request per answer, so this wait adds more time than the data takes on the wire and slows every exchange. The port should run in the driver's low-latency mode while the program has it open. Afterwards the driver should be left as the program found it. Ports without such a mode, like the simulator's pseudo-terminal, should work as before without complaint.

Today TComPort opens the device through QSerialPort. It already adjusts the termios wake settings, keeping savedVmin_ and savedVtime_ so it can restore them. It never touches the serial driver's own flag word. Without the low-latency bit, a USB adapter's driver buffers incoming bytes for up to 16 ms. With one request per answer, that delay is paid on every exchange. The fix is to read the flags with TIOCGSERIAL when the port opens, set the low-latency bit, and write them back with TIOCSSERIAL. On close, I clear the bit again, but only if Open was the one that set it. I track that in lowLatencySet_ and expose it through LowLatencySet().

Several cases need care. A pseudo-terminal has no serial flags. A driver may refuse the write. The bit may already be set by someone else, and then I must not clear it on close. In all of these I change nothing and report nothing, because a slower port still works. All teardown paths should go through one ClosePort helper, so an error path cannot skip the restore. RequestLowLatency and ReleaseLowLatency keep Open and Close readable.

Real ioctls cannot run in unit tests. So the read and write go through a replaceable SerialFlagsAccess pair, and empty functions restore the real calls. LowLatencyFlag gives tests the bit to expect; it is 0 where the platform has none. The tests should check four things: Open writes the flags with the bit set, Close writes the original flags back, a refused write leaves LowLatencySet false, and a device with no flags is left alone.